Opening a saved list with tens of thousands of rows freezes the main window until every row has been read. No gauge shows how far the read has got, and there is no way to stop it. The window should stay responsive during a long open, show its progress, and let Esc stop it. A stopped open should leave the list already on screen unchanged, just as a failed open does.

Today TMemTable::LoadFromFile reads the whole rows table in one loop on the caller's thread. It gathers the rows into a local vector and swaps them in only at the end, so a failure leaves the table as it was. Nothing comes back to the caller until the load is done, so the form cannot run events or redraw. I add an optional callback to the load that receives the rows read and the rows in the file. When it returns false, the load throws a distinct exception, ELoadCanceled, derived from EDatabaseError. Because the rows are still collected privately before the swap, the cancellation gets the all-or-none behaviour for free. The total comes from a count(*) query, run only when a callback is set, and it also lets me reserve the vector. The callback fires when serial % 4096 == 0, so the cost of checking is small.

On the form side, the open becomes local work, using the same gauge and Esc shortcut as the filter. The shortcut gets a general name. A cancel raises no error dialog, while any other exception still reports "Error reading file". The open also has to refuse to start while a command is running. A test should open a big list and check that the gauge moves between 0 and the row count while the read runs. With Esc, the earlier small list should stay with its one row. Without Esc, all rows should load. In both cases no dialog should be shown, and Esc and the gauge text should be off afterwards.